The main window still shows some English text when another language is chosen. The date under the clock is always built as "Month day, year", so a Spanish user sees "diciembre 11, 2026" where they expect "11 de diciembre de 2026". The "Not found" notice for a misplaced fingerprint is also never translated. Both should follow the chosen language, including the order of the parts of the date.

Today DayLabelText puts the month name, day and year into a fixed "%1 %2, %3" pattern. The month name already comes from MonthName, which is probably translated, but the pattern and the punctuation are not. In ScanCaptured, the caption and message passed to ShowTimedMessage when SearchFingerprint fails are plain string literals, so a translator cannot reach them. I'll route the date pattern through TfrmMainWindow::tr with the context key "stDAYLABEL". The translator then owns the whole format string, and the placeholders let them reorder the parts. I'm adding a translator comment that says what %1, %2 and %3 mean. Because DayLabelText is a free function in an anonymous namespace, it has to call the class's tr explicitly.

I'll pass the three arguments in a single multi-arg call with QString::number, not as chained .arg calls. Chaining would rescan the text each time, so a translated month name that happened to contain "%2" could be substituted again. The two fingerprint strings get their own keys, "stNOTFOUNDCAPTION" and "stNOTFOUNDMSG". The translation table needs entries for all three keys. The existing Spanish-language test should now expect the day label to carry a translated pattern around the translated month name, so its expected text changes. A test should check both the translated month and the translated pattern.